Several tests wait for a forked or killed child to become a zombie by polling its /proc stat with no time limit, and each does it in its own way. If the child never reaches that state, the test hangs instead of failing. The wait should be bounded, fail cleanly, and behave the same in every test.

In ZombieIsNotReportedAsTerminated, the test forks a child that calls _exit(0). It then loops, rereading /proc/<pid>/stat every millisecond until the state letter after the last ')' is 'Z'. Nothing bounds that loop. The hidepid test has the same unbounded wait through its own StateOf helper. A layer test file keeps a third copy, ProcessState, but there AwaitZombie already goes through Eventually with a limit. So three copies of the parser exist, and only one of the waits ever gives up. I move ProcessState and a bounded AwaitZombie, with a 10-second default, into the shared test support code. Every caller then uses that one helper and wraps it in ASSERT_TRUE, so a stuck child fails the test rather than hanging it.

AwaitZombie checks the state one last time after the loop ends, so a child that turns into a zombie right at the deadline still counts. The per-file copies, the hidepid file's includes that only its copy needed (fstream, iterator) and the layer file's private AwaitZombie all go. While I'm in that file I fix the typo in the RightsGovernWhatAHandleCanDo test name. What the tests check about the zombie itself stays as it is.